Several pattern source files each declare their own copies of the basic colours (white, black, yellow) and spell out the same hairline-grid drawing loop by hand. In this file, DrawConvergenceGrid and DrawGeometry2 carry that duplication. The colours and the grid routine should be defined once and reused, so the screens stay consistent and a later fix lands in one place.

Right now this file defines its own kWhite and kBlack in the anonymous namespace, and DrawGeometry2 passes a literal RGB(255, 255, 0) for its label text. DrawConvergenceGrid fills the rect black, then makes a white brush. It steps x from rect->left by 16 to draw one-pixel columns, steps y from rect->top by 16 to draw one-pixel rows, and deletes the brush. The same loop shape shows up in the focus-lines screen and the readability grid. The same colour constants are declared again in the toolkit and the block-chart file. I'm moving the colours into a shared palette header. I'm adding a toolkit helper, DrawHairlineGrid, that takes the rect, an x step, a y step and a colour. A step of zero skips that direction, which DrawFocusLines needs for columns only and rows only.

Here the conversion is direct: steps of 16 and 16 in kWhite, so the output should match pixel for pixel. That includes the first line sitting on the rect's left and top edges. I also drop the local constants and include "app/palette.h" so there are no redefinition clashes. The literal yellow becomes kYellow. A test should check that the convergence grid renders identically before and after, with lines at every 16th pixel from the origin.